Loading generators from the store creates an empty parameter set for every generator that has no parameters, because marking parameters as saved goes through the lazily-creating accessor. A generator read with no parameters should stay without a set, so that loads do not allocate objects nobody asked for.

In kalvexRUV_readGenerators, after each generator is read, the loader calls ruvMarkParmsSaved(g->parameters()). The KalvexGenerator::parameters() override probably makes the set on first access, so a generator stored without parameters ends up holding a freshly made empty set only because the loader asked in order to mark it saved. I add a non-virtual accessor on KalvexGenerator that returns m_parms as it is, null when nothing was made yet. The loader casts with objectCast and uses that accessor when the cast works. Other IKalvexGenerator implementations still fall back to parameters(). I expect ruvMarkParmsSaved to accept a null pointer, but I still need to check that it does.

In the store test, after the reload that stamps nothing, I check that "gerber" still reports 3 parameters. I also check that the "EMPTY" generator, cast to KalvexGenerator, has no made set. The cast has to go through dynamic_cast and ASSERT_TRUE, and the test file needs the KalvexGenerator header.